When the program starts without a usable connection file, the connection panel comes up with no explanation, so the operator cannot tell whether the file is missing, has no database line, points at a database that is not there, or names a server that does not answer. Only a file that cannot be read gets a posted message, and it carries raw system text. The panel should say why it came up, in plain Russian on a line above its fields, and it should say what to check. Nothing should be posted or spoken at start. The tests should pin the reason for each case.

Today `ConnectAtStart` returns only a bool, and every failure brings up the panel in the same way. The start tests pin that behaviour: the panel is visible, Edit128 has focus, the three fields are filled or empty, and the message and speech output are empty. The one exception is a conn.txt that exists but cannot be read. For that case the program posts "Не удалось прочитать файл настроек подключения <path>: " followed by the system's reason, such as "Is a directory" or "Permission denied". The operator therefore gets an English errno string for one case and nothing at all for the others, including the common case of a server that is not running.

I want the reason to stay on the panel rather than go through the message area. A posted notice goes away, but the panel stays up until the operator fixes the problem, so the reason belongs on the panel. `ConnectAtStart` will return an optional string holding the reason. `ShowConnectionPanel` will take that reason and put it on the panel's reason line, Image362Reason. The texts will come from a small set of reason functions. The database's own text goes to standard error instead, because it does not help the operator.

In this test file, `PanelCase.bytes` becomes a `std::string`. That lets the unreachable case pass its converted bytes directly without `c_str()`. Because a string cannot be null, I use "-" to mean "no file". Each case also gets the exact reason text it expects. The shared tail "Укажите сервер и путь к базе данных." appears in several expectations, so I keep it in a local constant. I also add a case where lines one and two both hold "srv:C:\DATA.FDB" and there is no third line. That file still has no database line, so it must get the no-third-line reason, and the file must be left as it is. The "database not there" case has first two lines that disagree with the third, so its reason must also carry the sentence saying the third line does not match the first two. Every case also checks that the messages and speech output stay empty and that Imes2 stays hidden.

The unreadable-file test now checks the panel's line and not the message area. The folder case expects the "На месте файла conn.txt папка." reason, and the permission case expects "нет прав на его чтение". The permission case is still skipped under root, because root can read the file regardless of its permissions.

The new case is a server that does not answer. I need a port where nothing listens and that no other test's server can grab. I bind a TCP socket to the loopback address on port 0 and read back the port the system assigned. I keep the socket open without calling listen, so a connect attempt should be refused, and I close it only at the end. The connection file then uses "127.0.0.1/<port>" as the server and the matching "host:path" string as its third line. Since the three lines agree, the reason must be the "no connection" headline followed by the server name and what to check, with no mismatch sentence. This probably depends on a refused connect being classified as a lost connection, which still needs a look if the case fails.

The panel code also has to set the reason line when a new database is tried and refused, so the operator still sees the reason after the notice has gone. The other panel test pins that part.